Scripted headless runs that wait for a step that never comes simply hang, and nothing says why. The event script needs a way to state a time limit: once it has passed, the run should log that the deadline was hit and close the main window, so the run ends with a clear reason. The script fuzz harness must keep round-tripping accepted scripts, deadline lines included.

The fuzz target parses arbitrary text. For every accepted script it writes the events back out in numbers, emitting gate lines via gatesUpTo, then either "@frame" or the ms value, then message, wParam and lParam. It reparses that text and traps if any event's atMs, atFrame, message, wParam, lParam or gate differs. The parser is about to accept "DEADLINE <ms>", which becomes a ScriptEvent with message WM_CLOSE and deadline set. If the harness wrote that out as an ordinary WM_CLOSE line, the reparse would lose the flag. It would also pick up whatever gate came before it, because a deadline counts from the start wherever it stands.

So in the writer, a deadline event gets its own "DEADLINE <atMs>" line and skips gatesUpTo entirely. The event-by-event comparison also checks deadline. The e.gate bound check still runs first for every event. A deadline probably stays at gate 0, since the parser sets no gate on it. An edge case is a deadline written between gated events: skipping gatesUpTo has to leave the later events' gate lines correct. The round trip itself pins that down.